The helper that answers real message boxes from the keyboard (Escape for one chosen question, Return for every other box) is private to the message-placement tests. Other tests, such as the add-another-treatment checks, need the same clerk-at-the-keyboard behaviour, so it should be shared by all tests.

Today `KeyboardAnswers` sits in an anonymous namespace inside the messages test file. It polls `QApplication::activeModalWidget()` every 10 ms. For each visible `QMessageBox` other than the last one it handled, it records the box's text and sends Return, or Escape if the text is the one to escape. If Escape leaves the box up, it closes the box with `done(QMessageBox::NoButton)` so the test goes on to fail. Otherwise it notes the standard button that was clicked. Because the class is file-local, the treatment checks that need it (`escapeDeclinesAnotherTreatment`, with its treatment-window factories and the fixture include) live in the messages test. They probably belong with the treatment tests.

I will move the class into the shared test support. The declaration goes in the header next to `MessageRecorder`, with `QTimer` included there, and the definitions go beside the other support code. I keep the behaviour exactly the same. I will check that `QPointer` is reachable from that header, and that `QApplication` and `QTest` are included in the source. The treatment test and its includes then leave the messages file. `escapeNeverAnswersYes` must still pass through the shared class.